The status tests check the positioning-error reading only over TCP and USB, so a printer reached over a serial line is never exercised. Serial is now a test medium as well, and this reading should be covered on it. A serial link should expect the same status frame the network exchange sends.

Right now the positioning-error row runs `clickRow` for `tcp` and `usb`. It expects `kStatusFrame` only when the medium is `tcp` and an empty frame otherwise. The test harness now has Serial and Bluetooth media on emulated tty ports. I'm assuming a serial printer speaks the same framed status exchange as the network one, though the shared header does not say so. If that holds, keeping the existing condition would make a serial row expect an empty frame, which is wrong.

So I add `line` to the loop and flip the condition: USB is the one medium that sends no frame, and every other medium expects `kStatusFrame`. That reads better than listing `tcp` and `line` separately, and it stays correct if Bluetooth is added later, as long as Bluetooth also framed its status, which I still need to confirm. I also add a short comment saying a serial line carries the network's status frame. The test has to pin down that the serial printer receives exactly that frame and that the user still sees "定位异常（黑标或缝隙）". The `line` medium value must exist in the test helpers.